The data-folder setup and office-mode start logic sit in the app layer as free functions, so benchmarks, tests and other non-window code must reach into the application to prepare a data folder. Move them into a separate layer of their own with a namespace, so callers can use them without depending on the app.

Today this benchmark includes app/DataFolderSetup.h and calls a global EnsureDataFolder on platform::DataFolder() before writing the company keys into khda.ini and opening the record store. Other callers do the same: the start-up code, the test fixtures, the office-mode tests and several benchmarks. EnterOfficeModeAtStart, DatabaseInUseText and DataTablesExist are reached the same way. None of these functions open windows, so their place under app is probably accidental, and with no namespace they sit in the global scope. A forwarding header left in app would avoid touching every caller, but it would keep the dependency I want to end, so I update each include and call instead.

Setup and office mode move under dataset/ into the dataset namespace. OfficeTables should take the data folder as an argument instead of reading a global. Every caller needs an edit, including this file, which only needs the include and the qualified call. No behaviour should change. The existing office-mode and data-folder tests should still pass once their includes and calls are updated, and still show that EnsureDataFolder returns an empty message on success.